Three message loops (the simulated test loop, the real-time loop and the Qt loop) each carry their own copy of the rule for when a timer's next tick is due after a late delivery. The rule should live in one place, so all loops keep the same behaviour and cannot drift apart.

In TSimulatedLoop::Deliver, the next due time is computed inline. I take the timer's Interval as milliseconds and add it to Due. If the result is still before now_, I set Due to now_ plus one interval, so missed ticks collapse into the one being delivered. TRealTimeLoop and TQtMessageLoop repeat the same three lines, each with its own wording of the comment. Because the copies are identical, a fix made in one loop could easily miss the others.

I will put a NextTickDue template in the timer header next to TTimer, with the shared comment and an include of chrono. I template it on the time point type because the loops probably use different clocks: the simulated loop has a virtual clock, and the real-time loop uses TSteady. Each Deliver then becomes a single assignment. The comparison stays strict, so a next tick exactly equal to now keeps the original cadence. The handler-copy logic is untouched. A test should check both branches: a slightly late tick keeps the original cadence, and a very late tick restarts from now.